Whether the installer registers the system component Tarrowin.dll is decided in two different ways. A normal run works it out while unpacking, carries it in the release and writes it into the installation record. Recovery of an interrupted run ignores that record and looks at the new tree again. The two can drift apart, and the record holds a field that nothing reads back. Also, the check that the versions row and release number already match a record repeats its own lookup of the release number. One rule should decide both, in the run and in recovery alike.

Today `Release` carries a `registerComponent` flag. `InstallSetup` sets it only in the branch that unpacks and copies a tree, to whether `places.systemFiles.source` holds Tarrowin.dll. `recordFields` writes it into the record under "register", and `registerSystemComponent` takes it as a parameter. Recovery, in `recoverInstallation`, does not use the recorded flag. It recomputes the same file test on `places.systemFiles.source` and passes that in, with a comment saying it does this "as in the run". So one decision lives in two places, and a field is written to the record that recovery never trusts.

The fix I want is to let `registerSystemComponent` make the decision itself, from the places it already receives. It registers when the tree's system source holds Tarrowin.dll and the installed copy under `p.system` is present. Then the flag, its assignment in `InstallSetup`, the "register" entry in `recordFields` and both call-site arguments all go away. I could instead keep the flag and have recovery read it back from the record. But that keeps a second copy of a fact the tree already states, and adds a way for the two to disagree. Deriving it from `RunPlaces` is simpler, and it makes the run and the recovery identical by construction.

The edge case to check is the version-only branch. There, nothing is copied and `removeTree(places.newTree)` runs, and the flag used to stay false. With the new rule, registration is skipped only if the system source lives inside `newTree`, so that the file test fails once that tree is removed. I probably have that right, but I need to confirm where `systemFiles.source` points before I rely on it. Older records that still carry a "register" key should be harmless, as long as `releaseFromRecord` only reads the keys it knows. I will take a look at it.

In `rowHoldsClaims`, the present code opens the project database and returns false if the `versionrelease` table is missing. It then reads the release for the `versionT` and compares it as a string with the record's "release" text. I would rather compare numbers. I will parse the claim with `releaseFromText`, reject anything below zero, and compare it with `recordedRelease(u, versionT)`, which is presumably the same lookup the rest of the file uses. That removes a duplicated query. It also stops a text-format difference from making a matching row look stale. I still have to confirm that `recordedRelease` yields a value different from any valid claim when the table or row is missing. Otherwise a missing table would no longer mean "does not hold". The versions-row part of the check stays inside the try block as it is.

Nothing else in this file depends on the flag, as far as these call sites go. The record keeps its version, update time, comment, versionT, release and manifest fields. The comment above `registerSystemComponent` should now say that the component is the one the run's tree brings, in the run and in its recovery alike.

Tests should pin down a few things. A run whose tree holds Tarrowin.dll registers it. A run whose tree lacks it does not. A recovery that finishes an interrupted run reaches the same registration outcome as an uninterrupted run. A version-only install registers nothing. For `rowHoldsClaims`, it should return false when the record's release text does not parse, when the stored release differs, and when there is no release entry. It should return true only when the release and the first versions row both match.